The damaged-collection test rewrites every non-ASCII byte in the produced description as a \xNN escape before comparing it with the expected file. The comparison therefore checks escape text and not the real bytes. It should compare the actual bytes produced for each sample against the expected lines, with the fixture's escapes read back into the bytes they stand for.

Right now ReadAndDescribe builds its text and then loops over each char of text plus a trailing newline. Any byte at or above 0x80 is formatted with snprintf into a "\xNN" string and appended in place of the raw byte. The test then reads tests/data/damaged/expected.txt through ReadTableRows and compares row[0] verbatim. So the check only works if the fixture holds the same escape spelling as that loop. A mistake in the escaping and a real mismatch look the same.

I'll make ReadAndDescribe append the text and newline directly, keeping the raw bytes. On the test side I'll run each expected row through Unescape before adding the newline, so the fixture can keep its readable escapes while the comparison happens on real bytes. Unescape probably needs to exist or be checked in the shared test helpers. It must turn \xNN into one byte and must not touch the tab-free layout that lets each line be a single field. If a fixture line contains a literal backslash, it now has to be escaped itself, so the expected file needs a look. The SongCounter-versus-listed assertion is unaffected.